An open cell edit in the grid ends too eagerly. Any change to the counts, the fixed counts, the line order, a line's visibility or the focus ends it before the change runs, even when the edited cell stays exactly where it was, for example when a row elsewhere is hidden or the column count grows. What was typed gets stored early and the user loses the editor. The edit should end only when its cell actually moved, left, went away or lost the focus. Also, an editor scrolled out of view must not leave keystrokes with a hidden window.

Today every guarded change calls Changing(Lines). When an edit has been noted (m_guardEdits), that forwards to EditsChanging(Lines), and the derived grid ends the edit there and then. The decision is made before the change happens, so it cannot know whether the change will touch the edited cell. It has to assume the worst and end the edit. SetFixedCols and SetFixedRows even call Changing when the count is unchanged but the focus sits off the fixed boundary, so setting the same value can end an edit.

I want the decision made after the change, once it is known where the cell stands. So I'm replacing the one-shot call with a bracket, TEditsChange. It calls EditsChanging(Lines, Opens) when the change begins and EditsChanged exactly once when it ends. The derived grid can record the focus at the start, mark sessions displaced, and settle them at the end. Opens tells the first call apart from later ones, because some changes begin as a focus move and only later turn out to touch lines. Begin can be called again on an open bracket, and then it passes Opens as false.

A scope object fits better than explicit begin/end pairs, because ChangeSize, SetSizes and the rest have early returns and may throw. The awkward part is the destructor. EditsChanged may legitimately throw, for example when a store fails validation, so the destructor is noexcept(false). If the bracket is already being unwound by an exception, a second throw would terminate the program. So it compares std::uncaught_exceptions() against the count taken when it opened, and in that case swallows anything EditsChanged raises. Lines that move inside a change that is already open, such as the store's own moves, use LinesMoving, which reports with Opens false and opens no second bracket.

Hiding the editor mid-change is a trap. The edit cell coordinates may already name another record's cell before the change finishes, so ChangeSize must not call HideEdit while the derived grid says HoldsEditor(). By default HoldsEditor is false, so the base behaviour stays as it is. For the in-place editor, UpdateLoc with an empty rectangle now means its cell went out of view. If the editor has the focus, it first hands the focus to the grid, so keys don't go to an invisible window. That focus loss is flagged with SteppingAside so the editor's exit handling doesn't treat it as the end of the edit. OutOfView records that the editor is hidden with its edit still open, and Move and Hide clear it.

StoreRowHeight and SetSizes open an empty bracket and call Begin only when a line flips between hidden and shown. A plain resize opens nothing and never calls EditsChanged, which is what I want. SetSelection begins the bracket only when the focus actually moves. DoLoadCell in the derived grid must now end the edit explicitly rather than going through Changing, since loading replaces the record under the edit. The derived EditsChanging override has to take the new signature and track nesting depth.

Tests should pin down the following. Hiding or resizing a row other than the edited one leaves the edit open. Hiding the edited row, or shrinking the count below it, ends the edit into its own record after the change. Setting the fixed count to its current value does nothing. A program's focus move still ends the edit. An exception thrown inside a bracket still settles the edit without terminating. Scrolling the edited cell out of view moves the keyboard focus to the grid and does not end the edit.